The test support lacks two things. Tests cannot move the pointer onto or off a control, so hover behaviour, such as the gallery framing a sample under the pointer, goes untested. And once the application can open help files at a topic, a test would launch the desktop's real help viewer. Tests need to simulate hovering and to catch help requests themselves, without anything opening on screen.

This header already drives input through the real event path: presses, clicks, double clicks, wheel turns and keys. Nothing in it sends the pointer onto or off a control, so hover feedback cannot be checked. I'll add a pair of calls for that, matching the existing Simulate functions. The Qt side can send an enter event at the control's centre and a plain leave event to the same widget, then rethrow any pending unwind the way the wheel call does. The gallery test can then grab the chart before entering, after entering and after leaving. It should pin down that an open sample gets white top and left edges and gray right and bottom edges, that these go back to clBtnFace on leave, and that a sample showing crNo is not drawn any differently.

Application is gaining help-file support that hands the file and context to the desktop's opener. In tests that opener has to be replaceable. I'll use a std::function hook that returns the previous hook, so a test can put it back, with nullptr meaning the desktop's own opener. The hook returns false when the file cannot be opened, which makes the failure message box reachable through the dialog responder. A test should check that F1 reaches the hook with the right file and context, and that the failure path raises the message box.